Each history record reopens the file by its path. A path that is a symbolic link or a FIFO is accepted, and a short write is reported only as a vague I/O error. If a power cut leaves a half-written last line, the next record is glued onto it. The history should be opened once, refuse anything that is not a regular file, allow a record to start on a fresh line, and report full disks in plain words.

Today `history_os_append` takes a path, stats it, opens it with `O_CREAT | O_APPEND` and writes once. It reports any short write as `EIO`, then fsyncs and closes. The stat-then-open guess at "created" can race. The open follows symbolic links and can block on a FIFO. Nothing tells the caller whether the file ends mid-line. I'll split it up. `history_os_open` creates the file with `O_EXCL`, falling back to a plain open on `EEXIST`, so "created" is exact. It adds `O_NOFOLLOW` and `O_NONBLOCK`, checks `S_ISREG` via fstat, and keeps the descriptor. The signal-handler path then needs only write and fsync on that descriptor.

The descriptor is `O_RDWR`, so `history_os_at_line_start` can pread the last byte. An empty file, or any fstat or pread failure, counts as at line start. `history_os_append` loops over short writes and retries `EINTR`, so a failing second write names the real cause, such as `ENOSPC`. The error text maps `ENOSPC`, `EDQUOT`, `ELOOP` and `HISTORY_NOT_A_FILE`. Callers probably need to open the history once at start-up and prepend a newline when the file is not at a line start. The test should pin this down: on a file holding "x", the check is false; after appending "\nb\n" it is true and the size is 4.